Every exchange sends its address through libcurl's URL parser to make sure libcurl reads the same host and port that we computed. That check costs about as much as the rest of the request's set-up. A run usually talks to one site again and again, so it repeats the same work for the same host and port on every request. I want that repeated cost gone. Refusals must not change: a user name before the host, a numeric host libcurl rewrites such as "127.1", or a "?" or "#" where the host ends must still send nothing. The site's own address must still always go out.

Today `exchange_url` builds the whole URL from scheme, host, port and path, hands it to `curl_url_set` with `CURLU_PATH_AS_IS`, reads the host and port back, and returns the URL only if both match what we computed. It does this on every call, and `exchange` calls it once per request. Separately, `web_exchange_worker` computes `url_host` of the address, and `exchange` computes it again on its own.

The question libcurl answers depends only on the scheme, host and port. The path comes after the authority, so it cannot change what libcurl takes for the host as long as it begins with "/". `url_path` always produces such a path, but I will check `starts_with('/')` in `exchange_url` anyway and refuse otherwise, so the guarantee does not rest on that helper. With that in place, I can parse "scheme://host:port/" on its own and cache the answer. This needs no flag: with nothing beyond "/", `CURLU_PATH_AS_IS` has nothing to preserve. The `inet_address_is_requestable` checks on host and path stay, so a path that would end the request line is still refused before anything is built.

For the cache I considered a map of every host ever seen. But a run hits one site repeatedly, so remembering only the last answer is enough, and it needs no size limit or eviction. I will make it `thread_local`, because workers run on several threads and a shared slot would need locking that costs more than it saves. The key must be all three inputs: secure, the host string and the port. "https" and "http" with the same host and port are different URLs. The secure case forces port 443 while the plain one takes `url_port`. A refused answer is cached just like an accepted one, so asking about a bad host twice is also cheap.

One case must not be cached. If `curl_url()` itself returns null, that is an allocation failure, not an answer about the host. I will return false without storing anything, so a later call can try again. Any failure of `curl_url_set` or `curl_url_get`, by contrast, is a real "not exact" and is stored. `curl_free` still runs on both strings either way. Once the answer is exact, the full URL is built from scheme, host, port and path exactly as before.

While I am here, `exchange` will take the host the worker already computed instead of calling `url_host` again. I will note at the parameter that it must be `url_host` of the record's address. I should check whether anything else calls `exchange`, and update it if so.

The test should exercise the refusals and the cache together. I want a list of addresses libcurl reads differently: a user name before 127.0.0.1, "127.1", and a "?" or "#" right after the host. Each should come back empty with nothing sent. After each one, the test server's own address should be requested and answer "ok", and the received count should grow by exactly one. Interleaving the two this way shows that a cached refusal never carries over to the good site, and that a cached acceptance never lets a bad one through.